The fee summary and cost summary steps of a calculation still only print "not provided yet" and do nothing. That leaves the division totals of pYSB, the fee summary pHZQF, the sub-project's HZB cost summary and the grand summary over all sub-projects stale. Deleting a sub-project also leaves the project's grand total and share rows counting it. These steps need to compute real results. The grand summary and JBXX.GCZJ should then stay correct after a sub-project is deleted.

Today the engine header declares steps up to buildVariables. For HZB it names only SubProjectCost (38). The window's runStep answers FeeSummary and Summary with a "尚未提供" message. I am adding three public engine methods. calcFeeSummary(zlb) writes the pYSB division totals and pHZQF for sheet kinds 1, 2 or 3. calcSummary builds the sub-project's HZB and its GCBL value of kind 1, then the grand summary, each in its own transaction. The grand summary is its own transaction so a failure there does not roll back the sub-project's rows. calcGrandSummary stays public because deleting a sub-project has to rerun it alone. The per-sub-project rows need named SJLB codes: division 1, subtotal 6, price difference 11, other costs 21, project costs 28, special items 31, shares 41. The grand rows need codes too: sub-project 91, total 98, shares 99. Two private helpers fill the division costs and the totals. The division rollup already written for pZCSB probably moves into a shared DivisionRollup so pYSB can use it too.

Elsewhere, the window gets the matching wrappers and wires the steps. deleteSubProject calls CalcGrandSummary after entering the remaining sub-project. The test sets up sub-projects 2 (total 100) and 3 (total 300) with a grand total of 400, then deletes 2. It should pin that the only rows above SJLB 90 are 91/300/100, 98/300 and 99/100, and that GCZJ becomes 300. An edge case is a project left with a single sub-project, where its share has to be the whole 100.